When a package is refused, the installer should show exactly one message box: the refusal. Today the wizard frame appears before its start-up checks finish. A user who clicks Install in that gap, or again while the refusal box is up, may get a second box, such as an invalid-path complaint, on top of the refusal. Pressing Install before the page is ready should do nothing. The run should show the refusal alone and end with the refused-package exit code. This needs a regression test that reproduces the early clicking reliably under Wine.

The refusal tests in this file set up a package and let the installer run. None of them presses anything while the installer is still starting. The wizard window exists, and can become visible, before the checks that follow the frame have finished. So there is a window in which the Install button is live but the page is not ready. A press in that window probably sets off the normal install path, including the path validation whose message is `kInvalidPath`. The refusal still arrives as well, and the user ends up with two boxes for one refused package.

The product-side rule I want is simple: until the page is ready, a press is no press. This file's job is to pin that rule down in a test that the current behaviour fails. I make the package as the other refusal tests do: a project fixture, a copy of install.exe, a packages.cfg from `pack("Extra", "C:\\")`, and an integrity list. That gives a package the installer will refuse. I need `kInvalidPath` to assert that the second box never appears, so the wizard rules header has to come in.

The timing is the hard part. Waiting for a visible window with the driver would be too late, because by then the checks may already be done. So I search the process's top-level windows myself, shown or not. `windowOf` uses EnumWindows and matches on the owning process id plus a predicate. `installButton` walks the children for a "Button" class, compared case-insensitively, whose text is "Install". In a tight loop with a 1 ms sleep and a 30-second limit, I click that button whenever it exists. Once a visible `#32770` window belongs to the process while the button is still there, I count that as having pressed during the box. I wait 500 ms, the moment a second box would show, and then hand control back. A race like this will not always land in the gap on one try, so the test repeats three times, each in its own fixture folder. Each attempt is traced so a failure says which one.

For the assertions, the flag `pressedDuringTheBox` must be true; otherwise the test proved nothing. The exit code must be `kPackageRefusedExitCode`. The dialog log must contain `kPackageRefused` and must not contain `kInvalidPath`. The count of boxes must be exactly one. To count boxes I rely on each record in the dialog log starting with the caption "install | " at the beginning of a line. `boxesShown` counts occurrences that sit at offset zero or right after a newline, so the same text in a message body is not counted.

There are edge cases to keep in mind. The EnumWindows callback stops as soon as a match is found. The button search runs inside the predicate, so the first wizard window that has an Install child wins. The class name buffer is 32 characters, which is enough for "Button" and "#32770". `showsMessage` only accepts visible dialogs, so a hidden dialog-class window does not count early. Clicks go through the driver's static `click`, so this test needs no driver-level wait.

The product change itself, which makes presses before readiness inert, still needs a careful look on the installer side. Elsewhere the shared install-through-the-end-page sequence is being moved into the installer test support, which this file can use later. This test should pin down one thing: early and repeated presses give exactly the refusal box and the refused-package exit code.